When a match expression produces a value, the check that follows a value back to the constants it may be does not look through the match's cases. A case that yields a constant the wanted type cannot hold therefore goes unreported. The match result should expose what each case gives, so those constants are checked like those of `?:`, `??` and value scopes.

Today read_match declares one result Decl per result slot. In each case it stores the case's item into results[i] with note_pointer_store and an ast_declare_node. At the end it sets each value_decl's pre_value to the match and wraps them in a group. Nothing on that returned value records which items the cases fed in. The route walk in the other file follows VAL_COPY, VAL_THIS_OR_THAT and VAL_ALT_VALUE through their operands, and value scopes' phis and VAL_PHI through their `values`, and its comment is being widened to list every case of a match. So a match result ends the route as if computed.

I plan to gather, per result index, the items pushed in each case, and move them into v->values on each value in the returned group. That way the route code can probably walk them the way it walks phi values, without re-parsing the case ASTs. Cases whose body is handled by append_value_statement contribute no items, so the list can be shorter than the number of cases. The walk should still probably count the value as possibly computed then, which needs a look. A test should pin down that a match arm yielding an out-of-range constant is refused, and that in-range constants pass.